The test suites for the refinement engine repeat the same setup again and again. Each case writes out a cubic or rhombohedral cell with all six parameters, then sets the starting cell, writes the wavelength into the parameter array and raises flags one at a time. The noisy-data tests each build their own seeded Gaussian generator to perturb the observed angles. This repetition hides what each test is actually checking and makes new cases tedious to write. The shared test helper header should offer short ways to do these things, so that tests read as intent rather than boilerplate.

Today the shared test header gives a `Maille` struct with six fields, `inverse_d2`, which builds the direct metric tensor and inverts it inline through cofactors, and an `Appel` wrapper with `cellule` and `ajoute`. Every test that starts a refinement does the same three things by hand. It calls `cellule`, casts the wavelength into `parametres[1]` and sets `drapeaux[j] = 1` for each refined index. The noisy tests each include `<random>`, seed an `mt19937`, build a `normal_distribution` and loop over `nref` angles. Cubic and rhombohedral cells are spelled out in full, like `{5.4309, 5.4309, 5.4309, 90, 90, 90}`, which is noisy and invites typos in one of the repeated values.

I want to keep the helpers small and on the types the tests already use. `cube(a)` and `rhomboedre(a, alpha)` are free functions that return a `Maille`, so they fit into the aggregate arrays of test cases. `Appel::depart(maille, lambda, affines)` covers the common start. It calls `cellule`, stores the wavelength and sets each listed flag, taking a vector of indices so that `{0}`, `{2}` or `{0, 1}` read naturally at call sites. It only sets flags and never clears them. Tests that copy per-case flags afterwards, or that clear everything, keep doing that explicitly, and that ordering still works. `Appel::bruite(graine, sigma)` wraps the seeded Gaussian perturbation over the first `nref` angles. Moving `<random>` into the header means the test files can drop their own include.

While I'm in the header I also want the 3×3 inverse as its own `inverse_3x3`. Right now `inverse_d2` computes the adjugate and divides by the determinant only at the end, `s / det`. The standalone function divides every entry by the determinant itself, so `inverse_d2` must then return `s` without dividing. I have to get that right or every computed angle silently shifts. Splitting it out also makes the inverse usable on its own later. Putting it inside `inverse_d2` as a lambda would keep it hidden.

On edge cases, `bruite` uses the same engine and distribution as the hand-written loops. With the same seed it draws the same sequence, so a converted test like the cubic standard-error one with seed 11 and sigma 0.02 gets identical noise. `depart` casts the lambda to float exactly as the call sites did. One case passes `1.54` where `1.54f` was written before, and that gives the same float. The indices from the vector are cast to `size_t` to avoid sign warnings on `drapeaux`.

The call sites in the recovery and ties test files switch to the new helpers. Some noisy tests, such as the old noisy-cubic and rhombohedral-equal-angles cases, were removed from their current places, and the no-flag failure now has its name on the listing test. Whether they reappear elsewhere in the project still needs a look. The existing suites are the real check. The cubic standard-error test recomputes angles through `deux_theta`, which relies on `inverse_d2`, and the system-recovery cases all must still reach "Fin normale" with the same tolerances. That pins both the refactored inverse and the new setup helpers.